When tzdag is copied or installed somewhere other than the build tree, `tzdag init` still looks for the pshim-sim simulator and the demo fixture at paths fixed when it was built. So an installed tool either breaks or quietly uses files from a build folder. It should find the simulator and demo fixture that ship with it, relative to where the running tzdag really is, even when it is started through a symbolic link. `TZ_PSHIM_SIM` should still override the simulator. If the simulator is missing, init should fail with a clear message before it creates anything. The help text should show DIR and FILE as placeholders for the init arguments.

Right now `SimulatorPath` returns `$TZ_PSHIM_SIM` when that is set and non-empty, and otherwise the compile-time `TZ_PSHIM_SIM_PATH`. `RunInit` falls back to the compile-time `TZ_DEMO_FIXTURE` when no `--fixture` is given. Both are absolute build-tree paths baked into the binary. They are right only as long as the build folder exists and the tool runs from it. An installed or copied tzdag therefore depends on a build folder it has no business knowing about.

I'll anchor both lookups on the running executable. A new `ToolFolder` reads the `/proc/self/exe` link and takes its parent. Because that link already names the real binary, a tzdag reached through a symlink in some bin folder still finds the companions next to the real file. If the link can't be read, I throw a `UsageError` that carries the system message; guessing a location would be worse. This does tie the tool to systems with `/proc`, which I accept for now. The simulator becomes `pshim-sim` in that folder, checked with `is_regular_file`. If it's missing, the error names the path it tried and points at `TZ_PSHIM_SIM`. The demo fixture is found from the tool folder through a build-provided relative `TZDAG_DATA_FROM_BIN`, then `fixture.json`, normalized lexically. A relative macro survives installation as long as the install layout keeps the bin and data folders in the same relation. An absolute macro would not.

Timing matters as well. Today `SimulatorPath` runs only inside the call to `CreateRemoteRootFromFixture`, well after the store has been set up. A missing simulator would then surface late, and the cleanup in the catch path would have to undo the store. I'll resolve the simulator once, right after the fixture is parsed and `withRemote` is known, and before the target folder is even computed. That way a missing simulator fails before anything is written. Fixtures without a `remote` section never ask for a simulator, so they keep working without one.

While I'm in the init command, I'll give `DIR` and `--fixture` explicit `type_name`s, DIR and FILE, to match the global options. The man page and bash completion are generated from the command-line description, so these placeholders show up there too. The build files still need a look. They must define `TZDAG_DATA_FROM_BIN`, stop relying on the old absolute macros, and install pshim-sim beside tzdag with the fixture in the data folder.

Tests should cover a tzdag copied with its companions into a fresh layout, where init with no `--fixture` creates both the store and the remote. They should cover the same layout with pshim-sim missing, where init fails with the "no simulator" message and no store is left behind. `TZ_PSHIM_SIM` should still win over the file beside the tool. A store-only fixture should succeed without any simulator. Running through a symlink should still find the companions.